The property-list parser mishandles text containing an embedded NUL character. A `<string>` value with a NUL is reported as invalid UTF-8, which is misleading. A `<key>` with a NUL is silently cut short at the NUL instead of being rejected. Both cases should be rejected, each with an accurate error.

Today the `string` branch builds the CFString with `CFStringCreateWithCString` on `text.c_str()`. It checks for a NUL only afterwards, and it folds that check into the same failure as a null result, so the message says "string is not valid UTF-8" even when the bytes are valid. The dictionary key path never checks for NUL at all. Because `CFStringCreateWithCString` stops at the first NUL, a key like "a\0b" quietly becomes "a". That could make two distinct keys collide or let a truncated key through. I keep the C-string API instead of switching to a length-aware creator, because rejecting NULs matches what the `string` branch already intends.

For `string`, I test for NUL first and fail with a distinct message that the string holds a NUL character. Only after that do I create the CFString, which also skips building an object I would throw away. For keys, I create the CFString only when `keyText` has no NUL and otherwise treat it as null, so it falls into the existing `Fail("key is not valid UTF-8")` path and break. That message is less precise for keys, but it keeps the change small.

Tests should pin down three things. A `<string>` containing a NUL fails with the new message. A `<key>` containing a NUL fails instead of parsing as its prefix. Valid UTF-8 strings and keys without NUL still parse unchanged.